Pulling a collection with a very large history, such as a hotel's full reservations (tens of megabytes in one answer), is costly today. The whole answer body is kept in memory and handed to the database worker as a byte array, and the decoded records stay alive after storing until the job ends. The sync service should handle such answers without holding a second large copy on the heap. It should also keep the cost of freeing them off the thread that waits on the pull, so memory stays bounded and the UI keeps repainting during large pulls.

Right now pullCollection calls getUndecoded, moves response.body into a QByteArray and captures it in the job sent to db().run. On the worker, resultOf decodes it into input.records, and then the transaction stores them. The HTTP client is changing so that an answer past its spill size arrives as a file: the response gains a bodyFile, a shared pointer to a net::AnswerFile, and body is then probably empty. If I keep reading only response.body, a large pull decodes an empty answer. So the pull has to carry the file as well and decode whichever one is present.

To decode the file I add an overload of resultOf that takes an AnswerFile. It opens the path, maps the whole file, and wraps the mapping with QByteArray::fromRawData. The existing byte-array resultOf then parses it without copying 70 MB onto the heap. Reading the file with readAll would undo the point of spilling, so I use that only as a fallback when map fails. An empty file cannot be mapped, so I treat it as an empty body and let the byte-array path report whatever it reports for that. A file that cannot be opened throws std::runtime_error. The job already runs on the worker, and I expect its failures to surface through the pull's error path, though that still needs a check. The mapping lives as long as the QFile, which stays in scope for the whole decode. Since the QJsonDocument holds its own parsed data, nothing points into the mapping afterwards.

Ownership matters for where the freeing happens. I std::exchange the file pointer out of the capture inside the job, so the last reference, and probably the file's removal, goes away on the worker. After the transaction I also reset input.records to an empty QJsonArray before returning the PulledRecords. That way the freeing of a couple of hundred thousand JSON records happens on the worker rather than whenever the job object is destroyed, which may be back on the calling thread. The comment on the job should say both are let go there.

On testing, the client-side limits tests cover spilling and the trickle window. Here I want a pull whose answer exceeds the spill size to store the same records as a small in-memory one, and an empty spilled answer to behave like an empty body. The benchmark with a 70 MB full-reservations answer should show the UI thread's longest stall during the pull staying small.